Several source lines in the handler tests, and in the code around them, run past the project's line-length limit. The formatting checker flags them, and they are awkward to read in side-by-side review. Please reflow them so that every line fits the limit, wrapped the way the project's formatter would wrap them. Nothing about behaviour should change: the same assertions, the same fake, the same expected strings and the same control flow. A formatting-only cleanup keeps later reviews of real changes free of whitespace noise.

In this test file a few lines are much longer than the rest. They are the override signature of `StartExecution` on `FakeSfn`, the `ctx` member of `HandlerTest`, which builds a context with a one-hour deadline, the `EXPECT_EQ` on `stateMachineArn` with its long ARN literal, and the `if` condition in `ConcurrentInvocationsAreIndependent` that compares the body against a string assembled with `std::to_string(i)`. Nothing is wrong with them logically. They exceed the column limit the formatter probably enforces, which looks like 100 from how the other lines already sit.

I want the output to match exactly what the formatter would produce, not a hand-picked style, so the next formatting run leaves it alone. For the signature, that means breaking after the open parenthesis and putting both parameters on one continuation line, since they fit together. The `ctx` initializer breaks after the `=`. The ARN assertion moves its second argument under the first. The `if` condition breaks after `&&`, leaving the whole body comparison on its own line, and the `++ok;` statement stays where it is. I will not split the raw string literals, because that would change what they look like and could introduce mistakes.

The same problem probably exists elsewhere in the project. The entry point's `fault_report` concatenation and its `handler` signature are too long, and so is the `Handler` alias in the function header, so I will reflow those in the same pass. Other over-long lines may remain and still need a check. No test needs to change in meaning. The existing tests should simply compile and pass as before, which confirms the change touched only whitespace.